An OpenWebRX receiver can send messages that a client session takes in without question. A config may announce an fft_size so large that waterfall frames cannot be handled, or a negative, infinite or absurd samp_rate or center_freq. A profiles message listing hundreds of thousands of entries keeps the session busy for minutes, long past the user pressing stop, and the list of seen bands can grow without bound. Such a config should be refused whole, changing nothing, with a clear error that ends the connection. Long lists should be capped, and profile handling should stay fast regardless of size.

Today `handle_owrx_message` passes a config's value straight to `apply_config`. That copies center_freq and samp_rate into the state whenever they are numbers, with no range check. fft_size flows on to the waterfall readers, where zero or a huge value makes the frame decoders divide by zero or allocate without limit. `apply_config` also pushes every new band into `seen_ranges` with nothing to stop it. In `apply_profiles`, each incoming profile scans the whole old profile list by id, then scans every status range comparing names and tails. That is quadratic in the sizes a server chooses, which is what keeps the session busy past stop.

For configs, I want validation to happen before any field is applied, so a bad message changes nothing rather than half-applying. I'll add a small check that returns a description of the offending field, or nothing if all is well. The handler turns that description into "OpenWebRX: the receiver announced an unusable …", which matches the header's existing "OpenWebRX: …" form, so the connection ends. The limits are fft_size at most 2^20, samp_rate within 0 to 1e9, and center_freq within 0 to 1e12, with NaN and infinities rejected through `isfinite`. A missing or non-numeric field is skipped, because `apply_config` already ignores those. fft_size is checked only when it is an unsigned number. The error text uses the JSON dump of the value, so 2e9 reads "2000000000.0". Clamping instead of refusing would quietly show a wrong band, so I prefer refusing.

For profiles, I'll cap the incoming list at a header constant, `kOwrxMaxProfiles` = 1000, log a warning when the list is longer, and reserve space for what is kept. I'll also cap `seen_ranges` at 256 entries. Truncating is better than rejecting here, because a large but honest server still works with the first thousand profiles.

The lookups move to hash maps keyed by string_view. Old profiles are mapped by id, pointing into `st.profiles`. Those views stay valid because `fresh` is built separately and only swapped in later. Status ranges are mapped from name to index. `emplace` keeps the first occurrence, which matches the old behaviour of taking the first matching entry on duplicate names. The old name rule was an exact match, or the status name equal to the profile name's tail after a space. To keep it, I'll look up the whole name and then every suffix that follows a blank, keeping the lowest index so "first listed wins" still holds across the candidates. That costs a number of lookups per profile proportional to its name length, not to the size of the status list.

One edge case seems to differ, but does not. A name ending in a space produces an empty suffix, which only matches an empty status name. The old rule needed the profile name to be strictly longer than the status name with a blank before the tail, and an empty status name would also have matched there, so the behaviour agrees.

Tests should pin down each out-of-range case, including the exact boundary where 1048576 is accepted and 1048577 is refused. After a rejected config, fft_size and the band must be unchanged and the error text exact. Another test should feed a huge profile list against thousands of status ranges, twice, and check that exactly the cap is kept, that tail matching still assigns ranges, and that ranges carry over on the second round. The header comment for `handle_owrx_message` needs to describe the new refusal.